Exceptions.h and ResultCodes.h sit under core/services even though low-level code such as the value readers, Real48, IniFile and Currency needs them. They belong with other shared basics under core/common. Separately, the chart constructors and SetFileHeader name their parameters exactly like the members they set, e.g. Entity and Year. That forces this-> qualification and invites shadowing mistakes. Parameters should use lowerCamel names distinct from members.

Right now this file includes core/services/Exceptions.h and core/services/ResultCodes.h. The TMasterChart constructor takes Entity and Year and initialises members of the same names. SetFileHeader takes TypeName, Version, Kind and HeaderKey, and it can only assign them through this-> because the parameters hide the members. The initialiser list compiles because the member name is looked up in the class while the argument comes from the parameter. Even so, anyone reading it has to think twice. Inside the derived chart constructors, any bare Entity or Options after the initialiser list refers to the parameter and not the member, and that is easy to misread.

I'll rename the parameters to entity, year, typeName and so on, and keep the member names as they are, so call sites don't change. The derived constructors TAccountsChart, TStdDescChart, TTaxRateChart, TBankRecOpeningDetailChart and TCurrConvRatesChart need the same rename in their bodies. Each use has to point at the same object as before. For example, the check on Accounts in TBankRecOpeningDetailChart becomes accounts, which is the same value. The includes have to move to core/common wherever they appear, including in the tests. No behaviour changes, so the existing chart load and header tests should still pass unchanged.